The source is formatted by hand and unevenly. Indentation, the spacing before trailing comments, and one-line function bodies differ from file to file, and the comment columns in headers like the carry-report one drift. The codebase should follow one consistent formatting style, so that later edits produce only meaningful differences and reviews stay readable.

In this header, TableCarry and CarryReport align their trailing comments to columns that no longer match their neighbours. The table field's comment sits at the same column as the rest. The other members are padded one column further than the longest declaration needs. Nothing here is wrong in behaviour. The problem is only that every file was laid out by hand, and the same drift appears elsewhere: two-space indentation in one header, compressed one-line function bodies in another. Fixing each file by eye would just bring the drift back, so I'm reformatting the whole project mechanically with a single style. Under that style, trailing comments align two spaces past the longest statement in each block, bodies with several statements go on separate lines, and short single-statement functions go on one line unless that statement is an if.

The change has to stay whitespace-only. Member names, types, default initialisers and the comment text, including the full-width colon in the "id=7：reason" example, must not change at all. No test exercises layout. The guard is that the build and existing tests still pass unchanged, and that a whitespace-insensitive comparison comes out empty.